When a frame falls behind and has to catch up several fixed steps, the AI, physics and collision systems each take all of those steps in turn. Physics integrates every step before collision looks at a single contact, so on a slow or busy machine a falling body can pass straight through the ground. A frame of several steps should simulate exactly as that many one-step frames would. I want to be able to name a run of neighbouring systems that advance one step at a time together, while every other system still sees the frame's step count once.

Right now mainLoop takes the system count once per frame, then calls each system's update with fixedDeltaTime() and a pointer to the frame's step count. Each system consumes all the due steps on its own before the next one runs. For systems whose steps depend on each other, that ordering is the cause of the bug. Physics moves a body by several steps, and only then does collision see where it ended up, which may already be past the ground.

I'd rather not rewrite those systems or turn the whole main loop into a per-step loop. Input and Graphics are fine seeing the count once, and the comment about drawing after the simulation should still hold. So the engine keeps one non-owning group of systems that must sit next to each other in the list. When the loop reaches the group's first member, it runs step-major: for each due step, every member gets an update with a local count of 1. With zero steps, each member is still called once with the real count, which is 0, so a frame without a due step behaves as before. If the group is not consecutive in the list, I refuse it with a single line to stderr and clear it, and frames go on as they were. Asserting on a wrong group would be harsher than a game needs.

Edge cases. The list can change after the group is set, so the consecutiveness check runs again every frame, and a group that no longer matches is simply skipped. The loop also requires i + together <= count, so members appended mid-frame are not pulled into the frame. A group smaller than 2 is cleared, and a null member fails the check. destroySystems must clear the group, because the pointers dangle afterwards.

The host code that adds AI, physics and collision needs to register them as a group in that order. Tests should run a frame of several steps and check the journal order: the group's steps interleaved, each update seeing 1, and Input and Graphics seeing the full count. A group that is not consecutive should produce exactly one stderr line and leave the frames unchanged.